The update window's download progress takes 32-bit byte counts, so an update archive larger than 4 GiB cannot be reported correctly. In addition, when the server sends a wrong length, the bar position wraps to nonsense values such as negative percents instead of growing. Progress should accept the full 64-bit sizes a download can reach. The percent should stay exact (truncated, as today), and when it gets very large it should stop at the highest value rather than wrap.

Today `FormatProgress` and `ShowDownloadProgress` take `uint32_t` received and expected. The percent is computed in `uint64_t` as `received * 100 / expected` and then narrowed through `uint32_t` to `int32_t`. With received 4294967295 and expected 1, that keeps only the low 32 bits of 429496729500, and the bar gets -100. The new download path probably reports `uint64_t` totals, so the progress signatures have to widen: the header declarations, `ShowDownloadProgress`, and the bench's `CountingProgress`. The header comment on `position` should still say it is not clamped at 100, and should add that the bar itself stops at its end.

Once the inputs are 64-bit, a plain `received * 100` can itself overflow. I split it instead: `received / expected * 100` plus `received % expected * 100 / expected`. This gives the same truncated result as the exact quotient, while the multiply by 100 only touches a remainder that is below `expected`. The result is then saturated to `INT32_MAX` instead of being cast down. That bound needs `<cstdint>`. The MB conversions get explicit `static_cast<double>` so the 64-bit-to-double conversion is deliberate. The tests keep the truncated 99 case and the unclamped 300 case. They add a case past 4 GiB (4831838208 of 5368709120 gives bar 90 and the text "4608.0 / 5120.0 MB"), and they change the 4294967295/1 case to expect 2147483647 instead of a wrapped value. The no-length case still leaves the bar alone.